The scan command searches only one line at a time. Anyone with devices spread over several serial or network ports has to run it once per port, wait for each run in turn, and stitch the results together by hand. Scan should accept several --port options the way backup and read do: it should search all the lines at the same time and report every device found with the port it answered on. That port should appear in the table, CSV and JSON output. Scan should also say how many devices each line gave and which lines failed.

Today `Scan` builds one `LineSettings`, opens one `Link`, and walks each speed and each address in `from..to` with `link.probe`. On a terminal it draws a progress bar. Otherwise it writes notes such as "поиск … на … бод" and "адрес … отвечает". It then reopens each device it found at that device's own speed to read the name, version, parity and stop bits. All of this sits inline in `Scan`, and every failure returns straight through `fail(...)`. That design cannot run more than once per invocation, and it cannot run without writing directly to the user's stream.

I'll move the search-and-identify work into a function that takes one line and its own output stream and returns a `Failure` instead of exiting. With one port, `Scan` calls it with `ctx.err` and the real terminal flag, so that case keeps its progress bar and messages. With several ports, I'll get the per-port settings from `OnEachPort` and run one thread and one link per line through `ForEachLine`, as backup already does. Each line writes into its own `ostringstream`, with `terminal` false. I could let the threads share `ctx.err`, but the notes would interleave and a shared progress bar has no clear meaning across parallel searches. So the buffered notes are printed per port with `PrintNotes` once all lines are done. I also want one line's failure to stop being fatal. A bad port should not throw away devices that other ports found, so each line's failure is stored and reported at the end.

After the search I'll merge the per-line results into one `found` list and keep a parallel `portOf` list of port names. The port only appears in the output when there are several lines. JSON gains a leading "port" field. CSV gains a "port," column, passed through `CsvCell`. The table gains a "порт" column sized to the longest port name plus one, and never narrower than 5. Output for a single port stays byte-for-byte what it was, so existing scripts keep working.

There are some edge cases. If nothing is found anywhere, I'll print each line's failure before the usual "ни один прибор не ответил" message, so the user can see that a port was unreachable rather than silent. If a line fails partway through the speed loop, the devices it had already found stay in its results and are still listed. The exit code then still reflects the failure. With several lines I'll finish by writing a per-line summary to `err`, either "приборов: N" or "ошибка: …". The command returns `kExitFailure` if any line failed, even when others succeeded.

The port-level error text should now say why a network connection failed. So the 258/259 branch uses the new `StatusLine(link, s)`, which appends `link.portFailure(status)` when that is not empty. The read command's block errors switch to the same overload. Scan also needs the lines helper header, plus `<sstream>` and `<algorithm>` for the buffers and the width calculation.

A test should cover several things. With two ports, JSON, CSV and table output each carry the port, and one port produces none of that. Each port's notes come out as a block, and the summary lists every port. The exit code is failure when one of two ports cannot be opened, while the other port's devices still show. When nothing answers on any port, the per-port failures appear ahead of the no-devices message. I'd also probably check that the threads don't share a `Link` or a stream, since each line writes only to its own vectors and buffer.